When a database repair or another command cannot open the file, the message claims that "a write to the disk failed", which misleads the user. The message should instead say that the file could not be opened. A repair that meets another program holding the file should also not tie up the window for the whole busy wait. It should report at once that the file is in use.

CauseOf puts SQLITE_CANTOPEN in the same group as IOERR, READONLY, PERM and NOLFS, so all of them become WriteFailed. UnchangedMessage then tells the user that a write to the disk failed, which is wrong when the file never opened. I am adding a separate CannotOpen cause with its own wording, "<What>, as the file could not be opened: <reason>." The header comment on the enum and the message description have to list it. Any other switch over FailureCause probably needs a look so that nothing falls through silently.

RepairDatabase reopens the file exclusively with plat::Database::open(path, true). Its waiting behaviour is not set here, so the repair may hold the window while another program keeps the file open. That program keeps it open for as long as it runs, so a long wait gains nothing. I pass a single turn, kTurnRetryMs, to the open. That covers a write that is just finishing. After the open succeeds I restore kBusyTimeoutMs, so the repair's own work tolerates ordinary contention. The repair's header comment should say it is refused after one turn. A test should pin a CANTOPEN error to the new text. It should also check that a repair against a held file fails quickly as InUse rather than after the busy time.